Snapping the cursor to the nearest element looks at every element on every mouse move. On dense drawings this makes hovering slow. Moves should cost little while the scene stays the same, and the snapped point must be exactly what the full search finds. When anything the candidate points depend on changes, the next search must reflect it and never use stale points.

Today the painter's source file builds a key of everything the layers below the cursor read, so it can tell when those layers must be drawn again. The SceneKey class that builds it sits in an anonymous namespace in that file. Its operator<< stores a floating value as the bits of a double and anything else as a cast to uint64. Mix folds a whole array into one word with an FNV-style multiply and an xorshift. Words() moves the vector out. The snap search needs the same kind of test. I plan to keep an index of candidate point pixels and gather it again only when its inputs change. Comparing a list of words built from those inputs is the simplest reliable way to notice that. Per-source generation counters would miss sources that don't carry one, such as the view transform.

So I'm moving SceneKey unchanged into its own header, mainwindow/scene_key.h, and including it here, rather than writing a second copy for the main form. In a header it shouldn't stay in an anonymous namespace. The header has to pull in what the class uses itself: bit_cast, the fixed-width integers, vector and the type traits. Because keys compare bits, 0.0 and -0.0 count as different, which at worst only causes an extra gather.

The painter's own key code should keep working through the include. The form still needs a look to make sure it feeds every input the candidate points depend on. A test should change the buffer, contours, tool centres, sketch, DXF and model between moves, then check that the index search leaves the same pick, to the last bit, as looking at every element.